The single program-wide state record, owned by the main window, mixes what only one page needs with what is truly shared. It holds the last extraction, the edit batch's last array text, the compression value and the save folder. Each page should own its own state, and the shared record should keep only what belongs to neither page, so the pages stay separable.

Today ProgramState holds activePage, keepRunning and lastPictureDirectory. Next to those it holds the optional ExtractedFirmware from the last successful extraction, plus lastArrayText, compressionValue and saveDirectory, which only the compression slider, the edit batch and Save As use. Observers reach these through window_.state(). The edit observer writes lastArrayText. The extract observer writes extraction. The handlers are MainWindow members and read state_ directly.

I will move the replacement fields into the replace page's state and the edit fields into the edit page's state, and trim ProgramState to the shared members. That leaves it needing only QString, so the QByteArray, optional and extracted-firmware includes go. The header comment should say the record belongs to the window's frame and that each page keeps its own state. Rather than hand the observers the whole window, I pass each one a reference to the field it updates: the extraction optional, or the last array text. Handlers then touch frame_ only for busy-panel and batch concerns. Tests should read these fields through editPage().state(). They should check that the slider position, a cleared save directory that falls back to the TITLE folder, and the last array text end up there.